The test fixture seeds its data with its own direct SQL calls. It does this even though a changeFile helper already exists, and the same setup uses that helper for the next statements. So one setup mixes two ways of changing the test database. All seeding should go through the single path the other setup steps already use, so that setup stays uniform and behaves the same everywhere.

Right now the fixture's setup loops over three statements that put a Degree_Card row in place, set Member 2001 to that card type with M_Degree 10, and make Goods 1002 exchangeable for 100 points. Each statement runs through Exec_SQL inside ASSERT_TRUE, with the failing SQL streamed into the message. The user and UserPopedom rows that come right after already go through changeFile. Other test files do the same kind of seeding, and the matching loops there are getting the same treatment. So the odd one out is the direct Exec_SQL call. It probably skips whatever bookkeeping changeFile does around a write. I have not checked what that is.

I'll keep the loop and the statement text as they are and only swap the call for changeFile. I should confirm that changeFile still reports a failed statement clearly, because the explicit `<< sql` context goes away with this swap. No new test is needed. The existing tests that read these rows should pass unchanged.